The planner prices each value of a long IN list on a table's key as a full walk down the index. A list covering even a small share of the keys therefore looks dearer than reading the whole table, and long key lists get scanned instead of probed key by key. Each listed key should cost about the one row it reads.

Right now, for a list handed over value by value, Estimate multiplies the whole best cost by Runs. That cost includes the index descent of log2(N)+1. A list of 500 keys therefore costs exactly 500 times a single key lookup, and the existing test pins that with EXPECT_NEAR. For large N and long lists the repeated descent outgrows N, so the planner falls back to the table.

I plan to count the descent once and multiply only the row-reading part by Runs. The full-scan case, priced at N times kEntryCost, carries no descent. Once that is done the exact 500× expectation no longer holds, so I'll relax it to a cost still well above 100× a single key. I'll also add a case for a list holding a tenth of the table's keys. I use max(2, RowCount/10) so a tiny table still gets a real list. That case should estimate exactly that many rows and cost less than an unconstrained plan.